When sending mail fails because the server won't switch to an encrypted connection, or because its certificate can't be verified, the error dialog shows only a bare number. Users can't tell what went wrong or that their password wasn't sent. The message should explain both cases in plain words.

Right now SocketErrorText builds "SMTP Error # " plus the code and adds advice only for one code class, the lines about checking the server name, the Internet connection, or a busy server. Every other socket code, including the two refusals our side makes to protect the password, comes out as a bare number. Those codes are 1000 plus libcurl's values, 64 for a server that won't use TLS and 60 for a failed certificate check, so 1064 and 1060. I'll give them named constants in an anonymous namespace next to the function rather than leaving magic numbers in the comparisons.

I'm adding them as further else-if branches after the existing check. The existing branch's condition isn't visible here, so I still need to confirm it can't match 1060 or 1064 and hide the new text. Where these codes are produced, probably code-plus-1000 somewhere in the transport layer, is also worth a look to make sure the offset matches. A test should call SocketErrorText(1064) and SocketErrorText(1060) and check the explanatory sentence. It should also check that a neighbouring code gets no such text.